The two text helpers that shape label text, fittedToLabel and breakableText, both walk text by alternating runs of spaces and runs of other characters. Today each one rebuilds the output string by hand around a shared callback walker that passes index pairs. Both callers repeat the same slicing and appending, and it is easy to slice the wrong string, as in the fitted case, which must work on the shortened copy and not on the input. I want the behaviour kept exactly as it is but the code made simpler, so that each helper only says what happens to a single word.

At present forEachRun takes a string and two callbacks. It calls `space(from, to)` for each run of whitespace and `word(from, to)` for each run without whitespace. Both callers declare their own output QString, reserve space for it, append the space runs unchanged with `QStringView(text).sliced(...)`, and in the word callback append either the slice itself or a transformed version. In fittedToLabel the indices refer to `shown`, the result of cutToLength, so every slice has to name `shown` rather than `text`. Getting that wrong is an easy mistake, and it is what makes the index-based interface awkward.

Both callers pass spaces through verbatim, so the space callback is always the same. The only real variation is what becomes of a word. I want to replace the walker with `withEachWord(text, change)`. It builds and returns the result itself, copies space runs unchanged, and passes each non-empty word run to `change` as a QStringView, appending whatever string comes back. This takes the index bookkeeping out of the callers altogether. I considered keeping two callbacks and only switching them to views, but that would still leave each caller building the output itself, which is the duplication I want gone.

In fittedToLabel the word becomes a QString through toString, since horizontalAdvance and elidedText are called with a QString. The average-character-width limit and the ElideMiddle choice stay as they are. In breakableText, words no longer than kLongestUnbrokenRun come back as copies. Longer words are built into a local string, with room reserved for roughly one break per kBreakEvery characters. The rule about break placement stays the same: a break is inserted only once sinceBreak has reached kBreakEvery, and never before a low surrogate or a mark. Iterating over the QStringView by QChar gives the same characters as the old index loop.

The edge cases need checking. With empty input the loop never runs, so the result is an empty string. Text that starts with a word still produces an empty slice for the space run that does not exist, and appending a zero-length view is harmless. The `end > at` guard still keeps empty words from reaching `change`. Short words now cost an extra copy, which is acceptable for label text. The lambda in breakableText must return QString on every path, and both return statements give QString, so its return type is deduced consistently. Callers of forEachRun elsewhere probably do not exist, since it sits in an anonymous namespace, but I still need to confirm that nothing else in this file uses it.

Tests should pin down that output is identical to what it was before. Runs of mixed spaces, tabs and newlines must be preserved exactly. A word exactly kLongestUnbrokenRun long must stay unbroken, and one a character longer must be broken. Surrogate pairs and combining marks that fall at a break position must never be split from their base character. For fittedToLabel, a very long single word must come out middle-elided after the overall cut to kMostShownCharacters.